The same CRC‑16 (the reflected 0xA001 / Modbus variant) and the same little‑endian byte packing are written out by hand in several places: the event‑frame code, the unit and control record code, the RR serial link and the general utilities. Each copy has its own table and its own helpers, so a fix or a check in one place does not reach the others, and nothing guarantees they agree. I want one shared implementation of each that every module uses, with the wire formats, checksums and public functions behaving exactly as they do today.

Right now this file builds its own 256‑entry CRC table at compile time with MakeCrcTable, reflecting with 0xA001, and Crc16Modbus seeds it with 0xFFFF and runs the table lookup byte by byte. It also has four small helpers, PutU16, PutU32, GetU16 and GetU32, that pack and unpack little‑endian integers. These are used all through frame building and parsing: the header fields at offsets 1, 5, 9 and 25, the trailing CRC at length − 2, the time and code read out of a unit record in AddUnitEvent, and the CRC that StoreFrame rewrites. The record code, the RR serial code and the utilities each carry their own copies of the same logic.

The aim is not to fix a wrong result but to stop the duplication. The RR serial file has the identical table and a Crc16Update that writes the same step as table[(crc ^ b) & 0xFF] ^ (crc >> 8). The utilities build yet another table through ReflectedTable<uint16_t>(0xA001u). The record file repeats the four byte‑order helpers word for word. I plan to put the byte‑order helpers in a shared ByteOrder.h as platform::PutLE16, PutLE32, GetLE16 and GetLE32, and the CRC in Crc16.h as platform::Crc16(seed, data, length) plus platform::Crc16Step for one byte. Each module then keeps its existing public function, whether Crc16Modbus, Crc16Update or either CalcCrc16, as a thin wrapper, so no callers have to change.

I am keeping the wrappers and not renaming every call site to the platform names, because the existing names appear in headers and probably in other code and tests. Inside the anonymous namespace, using‑declarations let the local code call GetLE16 and the rest without spelling out platform:: everywhere. In the utilities, ReflectedTable has to stay, because Crc32Table still needs it. Only the 16‑bit table goes.

The edge cases are about the shared routine matching every old variant exactly. Crc16Modbus always seeds with 0xFFFF, while both CalcCrc16 functions take a caller seed, so the shared function must take the seed as an argument and must not fix it. The utilities version takes const void*, so platform::Crc16 needs to accept that, or the wrapper must cast. The two lookup forms differ only in the order of the XOR operands, so their results are the same. The LE helpers must keep the low byte first and read in the same order, and GetLE16 has to cast its result to uint16_t as GetU16 did. A length‑zero call should return the seed unchanged.

Beyond this file, the record code and the utilities change the same way, and the RR serial code routes Crc16Update and CalcCrc16 through the shared step and block functions. The build probably needs the new headers, and a source file if the table is not header‑only, added wherever the platform sources are listed. That still needs a look. I also expect to lengthen the delay in the "Late" RR serial fault case from 300 to 1500. I don't yet have a firm reason tied to this refactor, so I'll check that test on its own.

Tests should pin down the known Modbus check value: CRC‑16 with seed 0xFFFF over "123456789" gives 0x4B37. They should also check that the step function and the block function agree, that a non‑default seed is respected, and that the LE put/get helpers round‑trip and place bytes low first. A build‑then‑parse round trip of an event frame, plus a frame with a corrupted CRC byte that CheckEventFrame rejects, would show that the frame format is unchanged.